The output-target test table misses a few realistic cases. The symlink row places the link and its target in the test root, so a writer that resolves a relative link against the current directory still passes. No row writes through an inherited descriptor path such as /dev/fd/N. The read-only-directory row uses a world-writable file rather than one owned by the writing user. The table should cover these real-world setups.

Right now the "symlink to a file" row creates t and a relative link l to it, both at the top of the temp dir. Because the test's working directory and the link's directory match, resolving "t" from the wrong place still lands on the right file. I'll move both into a sub directory, so a relative target only works when read against the link's own directory, and expect the result in sub/t. The "writable file in a read-only directory" row chmods the file to 0666 and then writes as another user. So it checks a world-writable file, not the common case of a user writing their own file in a directory they can't change. I'll drop the chmod and, when running as root, chown the file to kNobody. If chown fails I skip the row with skipRow rather than pass misleadingly. I'll rename the row to match.

I also want a row for a shell redirect like 3>file, where the output path is /dev/fd/N. I'll open f with O_RDWR and point t.out at /dev/fd/ plus that descriptor. I'll store the descriptor in t.reader so the result can be read back through it, with f as the expected file. I still need to check that the harness closes t.reader for this regular-file case the way it does for the pipe row.